The test suite checks the same behaviour twice, once through whole scenes and again by calling internal helpers directly. The helper-level tests, such as the one on how the terminal data folder name is formed, should go, leaving one clear set of behaviour-level tests.

Today the FilesFolder tests begin with a direct check of kv::terminalDataFolderName. It builds a HeadlessPlatform and feeds the helper three spellings of the same MetaTrader 4 path: with and without a trailing backslash, and lower-cased with a leading space and a CRLF. It expects one fixed MD5-style name for all of them, and a second fixed name for a path with Cyrillic, Chinese and Greek letters. That ties the suite to the helper's signature and to exact hash strings rather than to what a user sees, which is which files folder gets chosen. The rest of the suite is moving the same way: the settings-line encoding test and the direct MT5 expert test are going too.

I am removing the test instead of rewriting it against the Disk fixture. The scene test EachLayoutIsFoundByItsLogThenByItsFolder already drives folder choice end to end. Before deleting, I still need to check whether those scenes cover trimming, a trailing separator and non-ASCII upper-casing. If they do not, that cover is lost and a scene case should probably be added. I also need to check whether the includes in this file are still used once the test is gone.